In the tickets dialog, a button press (for instance one made through a screen reader or automation tool) runs its command only after the click event has returned. If the dialog closes in the meantime, that command still runs against a window that is going away. Presses still waiting when the dialog closes should be dropped rather than run.

Today AfterClick wraps each button command in CallAfter, capturing this and a copy of the event. That keeps a command that opens a modal window from blocking whoever pressed the button through the accessibility interface. But nothing cancels the queued call. If the dialog receives a close between the press and the idle pass, the command runs on a dialog already being torn down. The list header's AtkAction has the same pattern with list->CallAfter.

Rather than add a per-dialog "closing" flag checked in every lambda, I'm routing all deferred presses through a shared DeferredPresses helper. The dialog owns one as m_presses, built with *this. AfterClick queues onto it instead of calling CallAfter, and OnClose calls m_presses.WindowClosing() first, so pending presses are dropped before the teardown work starts. The header action gets a temporary DeferredPresses on the list, which probably means the helper's state sits on the window and not in the object. I need to confirm that in its implementation, since it drives whether a temporary is enough. A test should close the dialog with a press still pending and check that the command never runs. It should also check that a press with no close still runs after the handler returns.